The info command's JSON output can be invalid. GIF comments are raw bytes with no stated encoding, and JsonString copies bytes of 0x80 and above straight into the string. A comment in Latin-1, or one with broken UTF-8, then makes the JSON unparsable for downstream tools. Well-formed UTF-8 should pass through unchanged. Any other high byte should be emitted as a valid escape, so the output is always valid JSON. Separately, `info -h` / `--help` should print the help text and exit successfully, the same as the other subcommands.

Today JsonString walks the string one unsigned char at a time. It handles quotes and other ASCII cases in a switch, and every byte at 0x80 or above falls through and is copied as it is. If those bytes are not well-formed UTF-8, the JSON emitter produces an invalid document. Parsers reject it or mangle it, and a comment block in a GIF is free to contain anything. I can't escape every high byte as \u00XX, because that would turn genuine UTF-8 comments into mojibake. I also can't reject bad bytes, because info should still report the file. So the rule is: a complete, well-formed UTF-8 sequence is copied whole, and any other byte is read as Latin-1 and written as \u00XX.

The loop needs to become index-based so it can skip a whole sequence at once. I'll add a validator, Utf8Length, that returns the sequence length, or 0 when the bytes are not well-formed. It must reject several cases. Lead bytes 0x80–0xC1 and 0xF5 and above are invalid. A sequence that runs past the end of the string is invalid. Each continuation byte must match 10xxxxxx. Three-byte overlongs below U+0800, surrogates D800–DFFF, and four-byte values below U+10000 or above U+10FFFF are invalid too. Two-byte overlongs are already excluded by the 0xC2 floor on the lead byte. When validation fails, only the lead byte is escaped, and the following bytes are checked again on their own. That way a stray continuation byte also becomes \u0080–\u00bf.

Tests should check these cases:
- Valid two-, three- and four-byte characters pass unchanged.
- A lone 0xE9 comes out as \u00e9.
- A truncated sequence at the end of the string is escaped.
- An encoded surrogate (ED A0 80) is escaped byte by byte.
- F4 90 80 80 is escaped.
- C0 80 is escaped.
- The output always parses as JSON.

Separately, RunInfo gets a -h/--help branch that prints HelpText to stdout and returns ExitOk, matching the extract and convert commands.